Several editor tests each write out their own do-nothing implementation of EditorWindowPort: set caption, refresh, close, two file-name questions that return nothing, and broadcast. When the port interface changes, every such copy must be edited. The tests should share one widgetless port instead.

In this test file, EditorPort is a final class that overrides every EditorWindowPort method with an empty body, or with std::nullopt for AskSaveFileName and AskInsertFileName. EditorOnFile holds one of these as its port and passes it to VornEditWindow. The file-modes test has a LoneWindow that derives from EditorWindowPort and repeats the same six overrides. I plan a shared, non-final support class, testing::NullEditorPort, in support/null_editor_port.h, with those same no-op overrides. Here EditorOnFile can hold a NullEditorPort member directly. LoneWindow can derive from it, which still lets it pass *this to the window.

Since the bodies stay identical, no test behavior should change. The existing tests are the check, so no new test is needed. The base must not be final so LoneWindow can extend it. It should stay empty, so tests that need particular answers can override only the methods they use. Other copies of this port elsewhere probably exist and still need a look.